The Quick Tips dialog is frozen at the size it was designed for. When the desktop uses larger fonts or a higher scale, its texts and buttons can be clipped. At small scales it wastes space. The dialog should size itself to what its contents need at the current scale and type, and stay fixed at that size.

Right now TQuikTips1 calls setFixedSize(size()) straight after setupUi. That freezes the dialog at the geometry from the form, whatever fonts or scale are in use. If the texts need more room, they are cut off. Several sibling dialogs move to fixSizeToContent, which keeps the designed size as a floor and grows it to minimumSizeHint. That suits dialogs whose designed size is meaningful. For this tips box, like the About box, the designed size has no value of its own. The box should be exactly as large as its content needs, no larger and no smaller. So I set the dialog's layout to QLayout::SetFixedSize. The layout then pins the window to its size hint and re-pins it whenever the hint changes, for example after a font or scale change.

This depends on the form giving the dialog a top-level layout. If layout() returned null, the call would crash, so the .ui file needs a look. The fixed size now comes from the layout, and the base class's designedSize_ stays invalid. Its event override therefore does nothing here and cannot fight the layout. A test should show the dialog at a large font and check that every label's text fits without clipping. It should also check that the window still cannot be resized.